The error lines a conversion writes get their Japanese message text from scattered fields of the fixed-text table. The stable machine-readable code for each message lives in a separate list that matches lines by their message prefix. Because the message and its code are stored apart, they can drift, and the unconvertible-character message is a special case on its own. Each kind of error should be named once, with its message, code and description kept together, and callers and tests should refer to errors by that name.

Right now each error message is a field on FixedTexts, such as bad_step_length or bad_option. The unconvertible-character message comes from its own UnconvertibleCharacterMessage(). The batch code table keeps a second list that pairs pointers to those strings with codes like "beat-group-length" and "no-cp932-form". It then finds the code for a line by testing which message the line starts with. Adding an error means touching several places and keeping them in step. I'm moving to a single enumeration-keyed table that holds the code, the cp932 message and the description for every error. Callers pass the enum value to ErrorList::Add, and ErrorMessage(code) returns the text for tests and formatting. I'm choosing this over extending the pointer list because a typed key catches a missing entry at compile time. A prefix list can't do that.

In this test file only the expectations change. The UTF-8 source cases expect "song.msd" followed by the no-cp932-form message and the code point ("U+2665", "U+1F600"). The bad beat-group case keeps "(12345)". The resulting strings must be byte-for-byte what the fields produced before, though the tests build them from ErrorMessage and so do not pin that the output text is unchanged. The fixed-text test also keeps checking that each message starts with the full-width colon and contains no "?". Other test files and the error-list callers need the same update, and the prefix-based line splitting probably needs a look.